When the company PFX carries an intermediate authority along with the client certificate, the HTTP sender should present the whole chain during the TLS handshake. A server that trusts only the root cannot otherwise verify the client, and this has to work with both the OpenSSL and the WinCrypt crypto libraries. In worker-thread mode, a time-out under one second should still wait one whole second rather than giving up at once, and a time-out of 0 should leave the decision to the library's own time-outs.

The existing suite covers a PFX whose certificate the server's CA signs directly. Nothing exercises a chain. I suspect that when the sender loads a PFX it hands the TLS layer only the leaf and its key and drops the extra certificates in the bundle. A server that trusts only the root would then have no path to the leaf. This still needs a look in each crypto backend, because OpenSSL and WinCrypt probably fill the engine's context in different places. The fix is to pass the intermediates from the PFX into the client chain for both backends, not to weaken the server's trust setup.

The test needs a certificate issued by an intermediate, so the test certificate builder has to produce one. That means an EC intermediate under the test CA, a "EMPRESA FILIAL LTDA:12345678000195" leaf signed by it, and a filial.pfx exported with the intermediate included. The new test uses a server that echoes ClienteSubject back. It loops over cryOpenSSL and cryWinCrypt, sends through Enviar with no error expected, and checks that the answer holds the leaf's CN. That proves the handshake passed with the client's chain and not something the server already had.

In worker-thread mode the thread's deadline is probably taken from TimeOut in whole seconds. A value such as 500 then truncates to zero, and the call gives up immediately. The deadline should be at least one second. A TimeOut of 0 means "use the library's own time-outs" and should set no thread deadline at all, rather than being read as zero seconds. I am adding a loop to the worker-thread test that sets TimeOut to 500 and then 0 and expects a plain send to "/ok" to succeed. The existing 1999 case still pins the case where the deadline is what decides.